The IBKR conversions and the DXtrade push wire each keep their own copy of "read text as a decimal number", and the two copies do not agree: only the IBKR one rejects infinities and NaN. I want one parser that both brokers use, so a number means the same thing everywhere.

Today `parse_decimal` is declared in the IBKR account-conversion header. Its body runs `std::from_chars` and returns nullopt for empty text, a parse error, trailing characters or a non-finite value. The DXtrade wire JSON code has a private copy with the same name that skips the `std::isfinite` check, so a wire value of "inf" or "nan" probably gets through there. Rather than patching the DXtrade copy to match, I'm moving one definition into the shared model layer with the IBKR rules. The IBKR loaders, the contract conversion and the DXtrade code then call `model::parse_decimal`. DXtrade can pull the name in with a using-declaration so its call sites stay as they are.

The ParseDecimal test stays where it is, but it now calls the model function and includes its header. Its cases still pin the rules: whole finite numbers only. Empty text, words, "12.5 USD", "inf", "nan" and " 1" with its leading space all give nullopt. Once the move is done, DXtrade should also reject non-finite values. That is worth checking against its wire tests.